The low-level alpha-mask blur code has to include the shadow header just to get the blur-spread helper and its cap. The lower layer should not depend on the higher one. The spread helper should live with the blur code it describes, and existing callers should keep compiling.

Today this header declares `maximumBlurSpread` (16384) and `blurSpread`, and the shadow source defines `blurSpread`. The alpha-mask source includes this shadow header, probably only to reach `blurSpread`. So the generic plane blur depends on shadow code, which runs the wrong way. `blurSpread` is really a property of the Gaussian blur: its sigma is half the radius and it is cut at three sigmas, which is what the alpha-mask header already documents. It belongs there.

I'll move the constant and the declaration into the AlphaMask header and the definition into its source, with the behaviour unchanged. That alpha-mask source then drops its include of this header. This header includes AlphaMask.hpp instead, so code that reached `blurSpread` through it probably still compiles. The shadow source can then drop its own direct include of AlphaMask.hpp, since it gets it through this header. Keeping a forwarding declaration here would invite two definitions, so I won't. A test should check that `blurSpread` returns 0 for zero, negative, NaN and infinite radii, returns the rounded-up value of 3 × radius / 2, and caps at `maximumBlurSpread`.